Checking a run with very many loads is far slower than it should be. Every question about the run's loads (rings, depth, copies, heap, early binding) gets the whole list of the run's scripts again. Each time, the list is compared in full against the one the load graph was last built from. The ring check is asked once per load, so a run with thousands of loads goes over every script's load names thousands of times. The scripts of a run should be handed over once, and every later question should reuse the graph built for them without that comparison.

Right now `LoadGraph` takes the scripts by reference and keeps a copy in `m_GraphScripts`. It returns the cached `m_Graph` only when `m_GraphScripts == scripts`, and that equality runs `Script::operator==` on every script, comparing each output path and every load name. `RingBelow`, `LoadsPastDepth`, `LoadsPastCopies`, `LoadsPastHeap` and `BoundBeforeExported` all pass the scripts through to it. The caller hands in the same `written` vector every time, including from `WarnIfRing`, which runs once per load of every open script that has an output. So a hit on the cache still costs a walk over the whole script list, and with thousands of loads the cost is roughly loads times total load names. On the first call the vector is also copied into the cache.

The cause is that the cache is checked by value on every call, although the inputs never change within a run. The caller builds `written` once and only reads from it afterwards. I could make the check cheaper by comparing addresses or keeping a hash, but an address check breaks quietly if a caller passes an equal copy or reuses storage. A hash still has to be recomputed over the whole list on each call unless the caller hands it in, so it just moves the same problem. The honest model is that the object owns the run's scripts. I'll add `TakeScripts(std::vector<Script>)`, which moves the vector into a new `m_Scripts` and resets `m_Graph`. `LoadGraph()` then builds the graph only if none exists. The copy and `operator==` on `Script` are no longer needed, so both go.

Every query loses its scripts parameter and reads `m_Scripts` where it used the argument. In `LoadGraph` that means the node setup loop and the per-node load names. In `BoundBeforeExported`, `early` and `reached` are sized from `m_Scripts.size()`, and the final loop runs over `m_Scripts`. That last loop still indexes `asked[script]`, so `asked` must have at least one entry per taken script, as it has to now with the argument. `RingBelow` and the other three queries just call `LoadGraph()`.

Edge cases. A query made before `TakeScripts` builds a graph from an empty script list and caches it. A later `TakeScripts` resets that graph, so the stale result can't survive. Calling `TakeScripts` a second time with new scripts likewise forces a rebuild on the next query. In that case, `TakeScripts` taking its argument by value lets the caller move in the `written` vector without a copy. Callers that must keep their own copy, like the tests that reuse `scripts` across cases, just pass it by value.

Callers change with it. In the file that builds `written`, I call `files.TakeScripts(std::move(written))` before the depth, copies and heap queries, and `WarnIfRing` drops its `written` parameter. Nothing may read `written` after the move. The header comment should say the graph is built at the first query and reused by every later one. The tests that call `LoadsPastCopies` and `LoadsPastHeap` need `TakeScripts` first. That includes the case of many loads of one file, which probably builds its own `many` list and must take it before asking.

Tests should pin down that answers are unchanged with the scripts taken once. They should also check that the same `LoadedFiles` gives consistent answers across several queries on one graph, such as the two `LoadsPastHeap` calls with neighbouring heap sizes. A useful addition is a check that taking a different script list on the same object changes the answer, which shows the reset works. It would also help to run a run with many loads through the per-load ring check to guard against the quadratic cost returning, though I won't assert on timing.